The layout result codes are written out as literal numbers twice: once in the internal C++ enum and once in prose in the public C header. C callers have no names to compare results against, and the two lists can drift apart. The public header should give callers named codes that the internal enum shares.

Right now the internal header declares an anonymous enum. Its members kLayoutOk, kLayoutUnknownName, kLayoutNoCompositor and kLayoutNoMixer are hardcoded as 0, -1, -2 and -3. The public C header only describes those same numbers in a comment. Nothing ties the two together, so a new or renumbered code could change one side and silently break the other. I want the public header to own the numbers as plain #defines, which a C consumer can use. The internal enum then takes its values from those macros instead of repeating them. That means including velmora_pipeline.h here. Keeping the kLayout names means no internal call site has to change.

I am also adding VELMORA_MIX_* codes for SetAudioOutput in the public header. Whether an internal set of mix codes should be tied to those in the same way still needs a look. Negative values in the macros stay parenthesized so they expand safely inside expressions. A test, probably a static_assert, should pin each kLayout constant to its VELMORA_ macro and to the documented number.